The test host decides its exit status only from whether some line of REPORT says FAILED. Under Wine, lines the host writes about its own failed checks (such as the console's input mode not being restored) can be lost from that shared report. When that happens the host still exits 0. A failed check must always produce exit status 1.

Today `run()` makes its own checks through `check`, for example the check that the console's input mode after the run equals the mode before. It then reads the report and scans it for a FAILED line to choose between 0 and 1. The host's own check lines and the program's lines go to one file. Under Wine, two processes appending to the same file do not wait for each other, so one process's write can overwrite the other's. A FAILED line from the host can vanish, and the run then passes even though a check failed. Probably `check` already increments `failures`. If so, I can return 1 as soon as the host's checks are done and `failures` is nonzero, before `readRequests(report)` and before the scan.

The other option is to make the appends safe, for example by locking or by keeping separate files. That means changing how both processes write, and the report's format is fixed by the other side. A counter in memory does not depend on the file at all. I still need to confirm that every `check` call comes before the early return, and that `failures` counts only the host's own checks. The header comment has to say that exit status 1 now also covers the host's own failed checks. A test should force a mode mismatch, truncate the host's line in the report, and expect exit 1.